The hostile-server test helper cannot act like a server or cache that ignores Range requests. Every range request gets a 206 partial response, so resume logic is never tested against a server that answers with a 200 and the whole file. Tests need to be able to ask for that behaviour, and to see which range each request carried, so that resumption can be checked against both kinds of server.

Today the helper class writes a config.json for misbehaving_server.py. It holds the root, the events log path and the per-path routes, and range requests presumably always get a 206. I want a constructor argument, ignoreRange, defaulting to false so existing call sites compile unchanged. It becomes an "ignore_range" key in that config, next to the routes. This is a whole-server switch, the same shape as the max_ranges 0 option the nginx helper is getting. I don't make it another route behaviour, because ignoring ranges is a server property that stacks with stalls or resets on a route. The Python server must read the key and answer 200 with the full file. It also has to log the request's Range value in its GET event lines, which is worth checking there.

In the header I update the constructor declaration and the comments. The class comment states the 206/200 rule. The ServerRoute example mentions a "reset_first" behaviour with "times" and points to the script for the full list. The events() comment shows the new "GET /data.bin range=bytes=100-" form. Tests should check two things. First, a resumed download that meets a 200 from an ignoring server still ends with a correct file. Second, the events record the range that was sent, both with ranges honoured and with them ignored.